Encrypting a folder that has subfolders only ever packs the files at its top. Today the user is asked whether to go ahead anyway and leave everything below unencrypted, and there is no way to encrypt the subfolders at all. The question should instead offer three choices: Ano to encrypt the whole tree, Ne to encrypt only the top files and leave the subfolders as they are, and Zrušit to do nothing. It should also say how many files and folders lie below, in correct Czech. After a whole-tree encryption, the success message should name what stayed unencrypted (links, special and hidden files, names with control characters), listing at most ten entries.

Right now `TForm5::mayLeaveSubfoldersOut` counts what `leftOutFiles` finds under the chosen folder. If there are any subfolders, it asks a YesNoDefaultNo question built by `subfoldersQuestion(files)`. Ano lets `BitBtn1Click` pack the top-level files. Ne, Esc or closing the box returns before anything is written. The question exists only to warn that the package will not hold the subfolders, because `callFolderLibrary` always hands the engine just the list's top folder.

The need is a real choice of scope, so a yes/no gate is no longer enough. I'll replace it with `askScope`, which returns one of Nothing, Top or WholeTree. If there are no subfolders it returns Top without asking. Otherwise it asks once with three answers. Reusing YesNo and asking a second question would be clumsy. More importantly, the meaning of dismissing the box changes. Ne now means "encrypt the top", so Esc and the close box must not map to No any more. That forces a new `Buttons::YesNoCancel` and an `Answer::Cancel` on the platform side. In QtDialogs, Yes is the default, Cancel is the escape button, and any other result for this button set falls back to Cancel. The existing YesNo and YesNoDefaultNo paths keep their behaviour.

The question text changes too. It now counts both files and folders below the top, for example "Složka obsahuje podsložky (3 soubory ve 4 složkách). Zašifrovat i je?". Czech needs the plural forms soubor/soubory/souborů and složce/složkách, plus "ve" instead of "v" before 2 and 4. The counting lives in a renamed header, TreeContents, which also provides the list of what a whole-tree package leaves out. In the test tree, the files below are sub/b.txt, the hidden sub/hlubší/.c and the link other/odkaz, and the folders are sub, sub/hlubší, sub/hlubší/nejhlubší and other. So hidden files and links count as files here. The control-character test therefore no longer checks the question; it checks the top-level message and which files remain.

For WholeTree, `callFolderLibrary` gains a `wholeTree` argument that is passed into `FileListPort`. It defaults to false, so the decryption callers stay as they are. The top-level left-out count only matters in Top mode. For the tree, the left-out list is gathered before the engine runs, because the package joins the folder afterwards. The success text comes from `treeEncryptedText`. With an empty list it is exactly `folderEncryptedText(0)`. Otherwise it adds one sentence listing relative paths separated by commas, at most ten of them, then "… (celkem N)" when there are more than ten.

Several tests change. Every existing test that wants the old top-only behaviour now answers No instead of Yes. The subfolder test becomes the Zrušit/Ano test. Zrušit must produce only the question with YesNoCancel buttons, leave the window open, and leave a.txt untouched with no directory.cff. Ano must report the sorted left-out paths ".skrytý", "other/odkaz" and "sub/hlubší/.c". It must also remove a.txt, sub/b.txt and the now-empty sub/hlubší/nejhlubší, while keeping the link as a link and the hidden file in place.

Finally, I'll add unit tests for the question's plural forms. I'll also add tests for `treeEncryptedText` covering an empty list, a short list, and twelve entries truncated after the tenth.